TDocument leaves DataFileName, Replay and MemoryAvailable as public fields. Any caller can assign the data file name directly and skip SetDataFileName, and then the crash journal no longer records the right file. The document should own these members and expose them only through accessors, so that a file name change always reaches the journal. The file tests that read the name should keep passing.

Today TDocument has a public std::string DataFileName, and a comment asks callers to set it through SetDataFileName so the journal follows. Nothing enforces that. A direct assignment compiles and quietly leaves the recovery journal pointing at a stale name. Replay and the MemoryAvailable hook are also plain public members. I will make all three private: replay_, dataFileName_ and memoryAvailable_. Readers get a const reference from DataFileName(), and writes still go through SetDataFileName. Replay() returns a mutable reference, because the editor calls ForgetShownBackground and SetShownBackground on it. The memory hook gets a setter only, since tests inject a fake amount of free memory and FitsInMemory still falls back to UINT64_MAX when the function is empty. Keeping only a setter for the name, with no mutable accessor, is what closes the bypass.

Every reader then has to change. The editor's Caption, OverwriteSave, ExitMenuClick and StartRecovery all read the name, and several test files compare it after reading or saving. In this test file I switch the checks to call DataFileName(). That covers the empty name after a failed read and the path kept after a failed save-as. These are plain renames, so the assertions keep their meaning.